When UTF-16 CSV input arrives in small pieces, the reader mishandles boundaries. A byte-order mark split across the first pieces ends up in the first cell, and a character outside the BMP split across pieces comes out garbled. Both should decode correctly however the input is chunked.

Today `feed` sends UTF-16 input straight through `m_utf16.decode(piece)`, converts each result to UTF-8 and parses it. The byte-order mark is left to the decoder. From its behaviour, I take it that the decoder drops the mark only when the mark arrives whole in the first piece, so one cut at byte one leaks into the data. The decoder is stateful, so an odd byte carried to the next piece is fine. But when a piece's text ends in a high surrogate, converting that lone half to UTF-8 cannot yield the right character, and the pair is lost.

I will route UTF-16 through the same lead buffering UTF-8 already uses, and strip the FF FE or FE FF mark myself. I will build the decoder with `ConvertInitialBom` so it no longer drops the mark. A trailing high surrogate gets held back and joined with the next piece's text. Tests should feed both byte orders one byte at a time, with and without a mark, and include an astral character split at every offset.